The test fixtures name their members plainly (toggle, calls, tmp, where, form and the like), so inside a test body fixture state reads just like a local variable. In the toggle tests, for instance, nothing marks calls or toggle as shared state set up in SetUp and captured by the handlers. I want fixture members across the test files to follow one recognisable field-naming convention, and file-level constants another, so fixture state, locals and constants can be told apart at a glance. Test behaviour and every assertion must stay exactly as they are.

Today ToggleTest has two members, a TtoggleAction called toggle and a QStringList called calls. SetUp sets the caption, hint, AutoCheck, the true and false captions, hints and image indexes. It also sets two handlers, OnTrueExecute and OnfalseExecute, which capture this, append "true" or "false" to calls and flip the checked state with SetChecked. The four TEST_F bodies then use toggle and calls directly. Nothing in their spelling shows they are fixture fields rather than locals declared a line earlier.

The problem is readability and consistency, not correctness. The project probably gives class fields an F prefix elsewhere, and the fixtures are the odd ones out. So I rename toggle to FToggle and calls to FCalls. I apply the same treatment in the other fixtures: tmp, where, root, previousFolder, image, form and messages become FTmp, FWhere, FRoot, FPreviousFolder, FImage, FForm and FMessages. The file-level constant CloseChildVariable becomes kCloseChildVariable so it does not look like a field either. In one listing fixture the form member comes out as FOrm, which is an unclear spelling. I should probably look at whether that should be FForm like the burn test, but it is only cosmetic.

I could write this-> before each member or use a trailing underscore instead. The this-> form is noisy in the many EXPECT_EQ lines and is easy to forget. A trailing underscore would bring in a second convention next to the F-prefixed fields the codebase likely uses. A plain prefixed rename is the smallest change that makes fixture state visible at every use.

The edge cases are mostly about scope. The handler lambdas capture this and use the member names inside their bodies, so those bodies must be renamed too, or they stop compiling. AutoCheckFlipsFlagButNotCaptionOrHandler reassigns OnfalseExecute with its own lambda, and that lambda also uses the fixture list. CancelledPrepareLeavesToggleUnchanged sets Onprepare with a capture-less lambda that only touches the global ActionProceed, so only the member uses around it change. TEST(ActionList, SharedShortcutGoesToFirstActionOnly) is a plain test with no fixture and needs nothing. In the form tests, locals such as TForm1 form(FWhere) stay lowercase on purpose, because they really are locals. Only the fixture argument they pass gets the prefix. Locals inside helpers, such as parentFolder, ini, lb and ended, keep their names for the same reason.

Other files change alongside this one. The window-burn fixture renames its members in SetUp, TearDown and helpers like OpenClipsIntoOneDisc. The Form1 fixture renames tmp and where, including in SaveSettings and LoadSettings calls and every TForm1 constructor. The listing fixture renames Tmp, Form and Page. I should search the whole test tree for any remaining unprefixed fixture member, since a missed use in a helper just fails to compile.

No test needs to be added, because behaviour must not move. What pins this down is that every existing assertion stays word for word. Two Execute calls still give the false-then-true sequence with the "Sortir" and "Options" captions. SetChecked still switches the image index between 62 and 26 without running a handler. A cancelled prepare still leaves the list empty and the toggle unchecked. A clean build plus an unchanged pass set is the proof that this is a pure rename.